The picked-file tests assume POSIX. They expect the literal message "No such file or directory (os error 2)", and they build paths from raw byte strings. Both fail on other platforms such as Windows, where the system's wording and path encoding differ. The tests should check the text that the running platform actually reports for a missing file. They should also build non-UTF-8 and Unicode paths in a portable way, so the suite passes everywhere the app ships.

Today the picked-registry tests compare failures against the hardcoded string "No such file or directory (os error 2)". That covers registering a file that doesn't exist and reading a picked file that was deleted afterwards. The string is the POSIX errno text, so on Windows the system's own wording won't match. Also, picked_name is handed a raw char literal containing the byte \xE9. That only means "a byte that is not valid UTF-8" on a platform whose narrow paths are bytes. Elsewhere, constructing a path from it gets interpreted differently.

I'll compare against missing_file_text(path). It asks the platform's open_read for the same path and returns that error's text, and it returns an "(… exists)" marker if the file is unexpectedly there. That way the expectation follows whatever the real platform says, instead of a second hardcoded table per OS. For the lossy-name case I'll build the path through platform::text_path, so the invalid byte reaches the path the same way production code would receive it. That means including platform/text.hpp. The expected replacement character result and the upload.bin cases stay the same. The assertions should still pin down that the error text is passed through unchanged, and that a failed registration doesn't consume handle f0.